When a gallery is set to use the photos' own titles, a picture whose title was not typed in the image details still gets no title. Its caption and its alt text on Modern pages ignore the title stored in the photo's metadata. The photo's own title should fill that gap. It must be shown as plain text and never as markup, and a typed title should still win.

At present PictureAltText takes only the file name. It reads the typed Title from the details, then Ref, then the file name without its extension. CaptionBlock also works from the file name and the details alone. Neither one can reach the photo's metadata, because the metadata belongs to the image-list entry and not to the name. So I pass the entry index through CaptionBlock, ModernCaption and PictureAltText. I also add a PhotoTitle helper that returns empty unless PhotoCaptions is set and the index is in range. It reads each photo once per run, caching the result in run.photoTitles.

The order matters. A typed title wins. Next comes the photo's own title, then Ref, then the file name. The photo's title is outside text, so in the caption it goes through HtmlText, while typed details stay markup. In the alt text it skips PlainText and still gets escaped at the end. The existing alt tests call with -1, which must return empty. A new test should pin down escaping, typed-title precedence, a photo with no title, and the setting being off.